The background sound goes wrong once trims are involved. If I choose a background in one clip's editor and apply it to all clips, the other clips' background starts where the edited clip was trimmed, not at their own trim start. If I trim a clip in the preview's strip after choosing its background, or press the strip's Reset, the joined output no longer starts the background with the part. If I pick a file the editor refuses, such as an empty mp3, the earlier background should stay. In every case, each part of a re-encoded join should begin with the background's first second.

This test suite drives the main window and the editor with real input and listens to the joined output. The only background case, backgroundSoundOfATrimmedClip, builds its own fixtures: a 6 s clip with a silent track, and a stepped tone whose pitch rises each second. It also installs the editor's file-dialog hook inside the test behind a scope guard, and does the Audio button, the trim drag and the Trim click inline. I want three more scenarios that need the same steps, so I will factor them out. One pair of helpers makes the two fixtures and one pair does the editor steps (choose background, trim about a third). Another empties the list and adds the given files. Another drags the preview strip's start handle as X input. The last asserts that every part of the join opens at the background's first-second pitch. The dialog answer becomes the m_fileAnswer member, with the hook set in initTestCase and cleared in cleanupTestCase. A test can then change the answer halfway through an editor session.

The causes are in the product code. getApplyConfig copies audioBackground whole, showTime included, so a target gets the source clip's trim start. respondEditEmit applies to other clips using their edit record. That record's trim is only written when the clip itself is edited, so a trim made in the strip never reaches it. The strip's TrimInfoChanged and OnBtnReset only set m_nTrimStart and m_nTrimEnd and leave the background's start alone. onSetBgVoice puts the chosen path in the field before the settings decide whether to keep it.

The fixes follow from that. Before applying, the clip's current trim is copied into its record. When the background is applied with the audio-start option on, its showTime is set to the target's own trim start. The strip writes the background start together with the trim. The audio form re-reads the record after setting it. I considered making each clip's background start at zero and only offsetting it at join time. But the editor already stores an absolute showTime that follows the trim, so the strip should keep the same convention rather than the join code gaining a second rule.

The edge cases are real. With Cancel, the apply step runs over every clip, the edited one included. The edited clip then gets the applied background too, hence the comment "Cancel into both", and the test covers both OK and Cancel. Reset sets the trim to zero, so the background must go back to zero too, and the test waits for m_nTrimStart to reach 0 before converting. The refused file needs the editor's message box closed. That box runs its own loop, so a timer-based closeBoxAfter helper in the editor test kit handles it. Something in the subtitle tests probably also relies on a file the preview cannot read being kept as the choice. That fixture has to become a real file, and this still needs a look.

The assertions measure level and pitch over 0.2 s starting 0.1 s into each part. Each part's length is its duration minus its trim start. The level must be above -30 dB and the pitch within 40 Hz of the first step. The join comes from a Convert in encoding mode at 320x240. An empty result fails outright rather than passing silently.

The applied-to-all test also checks that the second clip's record holds the chosen file. The applied-to-all and refused-file tests check QTest::currentTestFailed after the editor lambda, so a failure inside it is not hidden.